When a PACK is interrupted, it leaves a journal (t.dbf.$$$pack) that is followed the next time the table is opened. Nothing checks what happens when such a half-packed folder is copied elsewhere first (a backup, a restore, another mount point). Opening the copy must restore it, using only the files inside the copy, to either the old or the new state, and must leave the original folder untouched. This also applies to journals in the older format that hold full paths. A journal that names files not beside it must be reported and not followed. An open that arrives during a PACK's last steps must be refused without changing anything.

The crash-safety suite already kills a PACK at every changing call. For each kill it builds a fresh folder, opens it with indexes, arms FaultCalls in kKill mode, runs Pack, swallows the EDurazError and forgets the area. It then checks that the engine sees either kRecords or kRecords - kRecords / 3 records. That covers recovery in the same place as the kill, and nothing more. Earlier versions wrote the journal with full paths naming the original folder. If recovery still follows those paths literally, opening a copy would rename or remove files in the original folder, or restore the copy from files that do not belong to it. I want tests that pin the rule down: only the names in the journal count, and they are resolved beside the journal.

I first move the kill loop body into a helper, PackKilledAt(n, name), which returns the folder as the kill left it. The existing test then uses the helper, and the new tests can produce the same killed folders without repeating the body. For every n, the copy test snapshots the folder with FolderFiles and notes whether a journal was left. It copies the folder, opens the copy through CheckWithEngine, and expects the usual old-or-new count. It also expects the journal to be gone from the copy and ExpectSameFiles to hold for the original. When a journal exists, a second copy gets its journal rewritten so that each tab-separated pair carries the original folder's path. That is the older format, and it must be handled the same way. To keep this from passing by accident, I assert that more than five kills left a journal behind. The readers check then runs over every copy.

Next come journals that do not match their folder. There are three cases: a table of another name, an old name that is not a second name of its file (t.dbf paired with id.ndx), and names ending in a folder separator. In each case, opening t.dbf should fail with LastError 2 and a message naming t.dbf.$$$pack, and the folder must stay byte for byte the same. Refusing is better than guessing here. Following such a journal could destroy a good table.

The harder case is a second program that opens the table while a PACK is still running. I use a counting FaultCalls to find the log entry where the new table is renamed onto t.dbf. Then, for that call and each later call k, a Peer child runs the PACK with a Before hook that tells the test 's' at call k and waits for an answer. While the child is paused, the test tries USE. The open must be refused with error 32, and the files must be unchanged. After the test sends 'g', the PACK must finish with exit status 0, leave kRecords - kRecords / 3 records, and remove its journal. Coordinating through pipes rather than sleeps keeps the test deterministic.

Supporting pieces have to exist for this. FaultCalls needs a log of changing calls (call, path, and the new name for renames) and a Before hook. The shared test support needs Peer, FolderFiles and ExpectSameFiles. The engine probably needs to resolve journal entries by base name against the journal's own folder, reject entries that do not fit, and hold the exclusion lock until the journal is committed. All of that still needs checking against the engine code.

Finally, the SIGKILL test gets the same copy check for real kills of the PACK job. The copy goes into the list of folders for the readers check, and the original is verified to be untouched before it is itself checked.